When a profile is loaded but its file could not be marked (it is a link, or the file appeared while the mark was being made), a later save still trusts whatever file now sits at that name. Such a profile should instead be treated as not verifiably the same file.

Today LoadProfiles calls loaded_profile::Remember only when mark.handle is valid. Otherwise it remembers nothing. Any earlier entry for this record then has a different path, or there is no entry at all, so StillThere takes its early return through Checked(), which probably lets the write go ahead. The same gap exists inside Remember: when the identity cannot be read, the entry is cleared and the check passes too. Faking an identity for the path would not help, because it could match a file that was swapped in later.

So I want LoadProfiles to record the path as unknown through a new RememberUnknown. Remember and RememberUnknown will share a Store helper that carries a known flag. For an entry matching the record and path, StillThere will then accept a file only when the entry is known and the identities match. In every other such case it fails with ERROR_ACCESS_DENIED, and with ERROR_FILE_NOT_FOUND when the path is gone. An empty path still clears the entry. A test should load through a link, or with the mark failing, then save, and check that the save is refused.